GOST R 34.11-2012 hashing runs only on the table-driven code, even on processors that could go much faster. It should use the fastest path the processor supports, fall back everywhere else, produce identical digests, and let users force the table path with `--portable`.

Most of the work is in the 2012 core, which needs runtime path selection, plus tests and benchmarks that compare the paths. In this file, `f` runs the block cipher's rounds through the FORWARD8 macro: three forward passes of keys 0 to 7, then keys 7 down to 0. The formatter breaks that macro's continuation lines differently now, so I let it reflow the macro as part of the same change rather than leave the tree unformatted.

The edit has to be purely cosmetic. I check that the round sequence is untouched. That means the same ROUND(a, b, k) and ROUND(b, a, k) alternation, the same key order, and the trailing reverse rounds and #undef left as they are. It also means backslash continuations on every line but the last. The existing digest tests for the 94 algorithm should still pass unchanged. Nothing else in this file needs to move.